Dropping a service pack file onto the setup wizard only shows a "not available" error today, so packs cannot be applied. Dropped packs should really be applied to the installation source folder, one after another, with a visible progress display. A pack left half-applied by an interrupted earlier run should be finished or discarded when the wizard next starts.

Right now Wizard::DropFiles sorts the dropped packs, traces the first one and shows NotAvailableText for "Service-Pack einspielen". It never touches the medium, because the wizard has no way to reach the update-database part. I want to add two virtuals to WorkSteps, following the existing pattern of CopyNetFiles and its relatives. The first is RecoverMedium, run in FormCreate before LoadInstallScript. The second is ApplyServicePack, which takes the file name and returns false when the pack is refused. In a build without that part, the base class keeps the old behaviour: RecoverMedium does nothing, and ApplyServicePack returns NotAvailable. The full Steps subclass calls into servicepack, with a gauge dialog that shows progress.

Each pack checks its build against the script that the previous pack left behind. So after every successful pack I have to reload the install script. I also stop at the first refusal. If the reload throws StartAborted, I close with kExitStartFailed, the same as at start-up. A failed recovery is only traced, so start-up can go on. A test should cover several packs applied in sorted order, stopping at the first refused one. It should also check that the error is shown and the medium stays unchanged.